The race list on the sign-on screen shows each entry's helm, but there is no way from the main screen's pop-up menu to have the crew name shown beneath it. The ShowCrew setting exists, but the operator cannot turn it on or off from the menu like the other race-list options. I want a checkable menu item for showing the crew name under the race list. It should ask for confirmation, show the resulting state, redraw the list straight away, and offer to make the choice permanent. This matters on touch screens, where a two-line entry needs a taller row.

Today the pop-up menu in TSoMain already carries several Settings-backed toggles, such as the print/save buttons and class-can-race. SetPopUpMenuOptions enables or disables these together depending on whether Settings exists, then sets their check marks from Settings. ShowCrew has no entry there. I'm adding a checkable QAction beside the others and including it in the enable loop and the check-state refresh. That way it greys out when Settings is null, the same as its siblings.

A plain toggled handler would let Qt flip the check mark on the tap. I want the answer to decide it instead. So I connect to triggered, call SetPopUpMenuOptions first to put the mark back to the current setting, then ask ConfirmYesNoDlg, and store the result in Settings->ShowCrew. After that I log the new state and refresh the menu again. Then I emit a new crewNameOptionChanged signal so the sign-on form can redraw, and finally offer MakePermanent under the "ShowCrew" key. If Settings is null the handler returns without the mark being reset, since SetPopUpMenuOptions stops before setting check marks.

The redraw lives in the sign-on form. For each row of ACGRaceList it sets a "Crew: …" cell note on the helm column when ShowCrew is on and the crew cell is non-empty. Rows with a note get a taller row height. Otherwise the note is cleared and the height goes back to kRowHeight. It needs calling in three places: when a row is added to the race list, when single-handed clears the crew cell, and from the app when the signal fires, which means a connect in TPloverApp.

A test should pin down three things. Answering No leaves the item unchecked even after the tap. A single-handed entry loses its note and tall row. Rows with an empty crew are never made taller.